Typed attribute values are not always shown the way the robot will actually receive them.

A number too large to convert, such as 1e400, runs into an overflow instead of being clamped at the limit. Counter variables accept negatives, for example -20 stays -20, although the robot holds a counter in one unsigned byte. The robot's input variables get no byte rule of their own. A leading no-break space pasted in does not read as a blank.

Changing "Select Variable" or "Unit of Measure" also leaves an already typed value unchecked against the new setting. Captions should always show the value the robot gets.

Today `typedValueRule` and `variableValueRule` call `platform::numberOfText` separately in each branch, and the CHAR branch also calls `isNumericText`. `numberOfText` throws `RuntimeError(Overflow)` when the scan finds a number whose value cannot be converted. Typing 1e400 into a Timer Value or an INT constant therefore probably escapes as an overflow error instead of clamping to 65535 or 32767. I want a single reading of the text that tells three things apart: a number, a number too large to convert, and no number. A too-large number should stand at the largest double of its sign. Then every existing comparison (`> high`, `< low`, `fabs > 255`) naturally puts it beyond every limit of its sign, with no special case in the rules. `readTextNumber` in the platform layer gives me that as a `TextNumber` with a kind, a value and whether the whole text is the number. `numberOfText` keeps throwing for callers that rely on the overflow.

With one `TextNumber` read at the top of `typedValueRule` and passed down, `rounded` and `limitedThenRounded` take the `TextNumber` instead of the text. For CHAR, the old "is numeric" test becomes "kind is Number and whole text". A too-large CHAR value has a magnitude above 255, so it is refused as out of range, which is what the CHAR cases expect for 1e400 and -1e400.

The counter rule is plainly wrong for the robot. `fabs(n) > 255 ? 255 : rounded` maps -300 to 255 and leaves -20 as -20, but a negative counter would be sent as its low byte. It should simply be limited to 0..255 like the other bytes, so -1 and -20 become 0 and 255.6 becomes 255. The input variables (`isInputVariable`) are also held in one byte and compared with the value's low byte. They should follow the same rule as "UART Input": a quoted character stays whole as typed, and anything else is limited to 0..255 and rounded. I pull that rule into a shared `byteInputRule` so that both places cannot drift apart. The check goes before the prefix dispatch so that an input name never falls into another prefix rule.

The other gap is in `commitChoice`. Selecting a different variable changes which rule governs "Variable Value", and changing the unit changes the Timer Value limit. Nothing re-checks the stored value today, so a Millisecond wait of 30000 stays 30000 after switching to Second. After storing the choice I re-rule the dependent attribute. I find its row in the grid and skip the re-rule when there is no such row, or when the stored value is empty so that the compile still asks for one. I rebuild the `TypedTarget` and, if the result differs, write it to both the grid and the model, showing the out-of-range message when the result is refused. This needs the target construction and the message box that `commitText` builds inline, so I factor them into `typedTarget(row)` and `tellOutOfRange()` and reuse them there. Running the re-rule inside the existing try keeps the current catch behaviour for a missing selection.

The no-break space fix lives in the platform reader: every Unicode white space counts as a blank. The number skips blanks anywhere, but only blanks around it leave the whole text one number. A consequence worth pinning is that "1\r2" now reads as 12.

Tests should pin the overflow cases for each unit and variable type (1e309, 1e400 and -1e400), the new counter results including 0.5 rounding to 0, input variables with quoted characters and out-of-range bytes, and a leading no-break space reading as 42. The re-rule on a choice change would ideally be covered too: a Second timer clamps to 255, an emptied value stays empty, and a refused CHAR value clears the cell and raises the message.